The code that places a new line into the [Rename] section of WININIT.INI can only be exercised today through the Windows file-mapping path, so it never runs under the sanitizer build on the host. A bounds slip in that byte shuffling, such as a header near the end of the content or a NUL byte inside the file, would not be caught there. I want the insertion logic checked natively under sanitizers, using the same random WININIT.INI inputs and the same expected-result rule that the Windows stress test uses, so both runs check one definition of correct.

Right now AddWinInitRename maps the file at its old size plus the entry plus the header length. It searches for "[Rename]\r\n" with a scan bounded by the file size, then either moves the tail down and writes the line just under the header, or appends the header and the line at the end. That logic lives inside the mapping code and depends on Windows handles, so the host sanitizer run cannot reach it. The stress test keeps its own generator, RandomWinInit, and works out the expected result inline with find and substr.

I plan to move the byte work into a pure function over a caller-owned buffer, in a header that builds natively. It takes the view, the old size, the line and its length, and returns the new size. AddWinInitRename keeps the size check that rejects anything that will not fit in 32 bits, and it keeps the mapping. It now uses the header-length constant from the new header when it sizes the check and the mapping. On the test side, the generator and the expected-result rule move into the shared stress namespace, as stress::RandomWinInit and stress::ExpectedWinInit. The Windows stress test calls those, and a host test can use the same pair. The other choice is to copy the generator into the host tests, but two copies of the rule for what is correct would drift apart.

The edge cases stay what the generator already produces. Header forms that must not match: lower case, LF alone, and a "[Rename]" with no line end. Headers that do match: one buried inside a line, but not one followed by an extra CR. Also NUL and control bytes, content shorter than the header, empty content, and sometimes files of several tens of kilobytes. The expected rule inserts after the first exact match, 10 bytes past its start, or appends the header and the line. It uses std::string::find, so a NUL in the content does not stop the search, just as the bounded scan does not.

A test should pin that the result matches this rule byte for byte and that the sizes agree. Under the sanitizer it should also check that nothing is read or written outside the old size plus the line plus the header.